During an upload the progress bar and the status panels repaint on every block, because the bar moves and four panels change each time. This is wasteful and can make the window sluggish. Painting should be capped at a modest rate, yet the final state must always end up on screen.

Right now windowProgress finds the window's "ProgressBar1" on the first call and sets its value for every block, and setStatusText always calls setText on the panel. Each call asks for a repaint, so a fast transfer repaints at the rate blocks arrive. TForm3 is getting a RepaintLimiter that covers the progress bar and the status bar and is told through changing() before each edit. It lets the first change after a quiet spell paint at once and holds the later ones until its interval ends. The progress callback therefore has to tell the same limiter. It has no pointer to the window's class, so I look the limiter up with findChild at the same moment I look up the bar, and keep it in a QPointer.

If the window has no limiter, the callback should still just set the bar. When the bar is not found, the callback returns early as it does today. A test should show that a burst of changes is painted once, with its last text, and that updatesEnabled is back on afterwards.